When a press is made from the keyboard, for example a button activated with a key while the focus is in a lab window, the console's command line takes the keyboard back in the middle of the press. Focus should stay where the press started until the press is finished, and whoever made it should decide where the keyboard goes afterwards.

Today returnKeyboard() always acts. It activates the console window when another window has the keyboard and keeps the lab windows that were in front of it in front. That is right after mouse work. But a keyboard-driven press probably passes through the same paths, such as broughtToFront or the handling of held_ events, and those call returnKeyboard() partway through. The keyboard then jumps to the console before the press has finished. Reordering those callers would scatter the fix. I want one switch instead: holdKeyboard(bool) sets a keyboardHeld_ flag that starts false, and returnKeyboard() returns early while the flag is set.

The code that starts a keyboard press has to set the hold before the press and clear it afterwards, and then call returnKeyboard() itself if the keyboard should go back. The flag is a plain bool, not a counter, so nested holds would clear it too early. I still need to check whether presses can nest. I also need to make sure every exit path, including early returns, clears the hold. A test should drive a keyboard press in a lab window and check that focus stays there during the press and goes where the holder chooses after it. It should also check that mouse presses still give the console its keyboard back.